The shell's description of the app and its window uses the names `AppSpec` and `WindowSpec`. Elsewhere these values are handled as configuration that the core assembles and passes in. The names should say "config" everywhere they are used, so the interface, the GTK platform and the host context read the same. Behaviour must not change.

The shell header describes the app with `AppSpec`, which holds the app id, name, version, a nested `WindowSpec`, the page scheme, start URL and user script. `Platform::run` takes it as `const AppSpec& spec`. The GTK platform keeps a `spec_` pointer and reads `window.min_width`, `min_height`, `start_url`, `page_scheme` and `message_handler` from it. The host's `build_context` and its `Context` struct also hold an `AppSpec`. None of this is wrong. The only problem is the name, because "spec" suggests a declarative contract rather than the settings the core hands to the shell. I rename the types to `AppConfig` and `WindowConfig`, and rename the parameter and member to `config` and `config_` so the code reads consistently. I am not adding aliases for the old names. That keeps a single vocabulary, and the compiler will flag any spot I miss.

The field names and layout stay exactly as they are, so designated initializers like `.app_id` keep compiling. Every platform that overrides `run` has to change its signature along with the interface. The GTK platform does. Any other backends probably need the same edit, so I should grep for the old names. A test here mainly needs to confirm that the build still compiles. Existing window-sizing and scheme behaviour should stay unchanged.